The stress tool has three gaps. It sets no memory limit, so a solution that uses too much memory goes unreported. Shrinking a failure that only shows up on a large tree, especially a long chain, costs roughly one run per node, which is slow and can use up the budget. The search also misses the boundary values of N and the very small loads, stores and costs where off-by-one bugs tend to hide. I want a `--memory=MIB` option with a clear verdict, shrinking whose cost grows with the logarithm of the tree size, and a search that covers those edges.

Right now judge_run knows no memory limit among its verdicts, only the time and output limits, and test_once passes nothing but seconds to run_solution. A solution that allocates without bound either runs until the time limit or takes the machine down with it. I'll add a MemoryLimit kind to Failure, pass resident_mib from a new memory_mib option, and have judge_run report the peak in MiB (peak_kib rounded up) next to the limit. The signature changes have to reach test_once, find_failure, shrink_failure and the caller in main. I still need to check that run_solution's limits struct and the Ending it fills actually carry resident_mib and peak_kib, and what the option's default means. On the command line, --memory accepts a whole number from 1 to 1 << 20. I'm also renaming the parse scratch variable, since it now holds more than a node count.

test_once reruns every time-out once, to filter out noise from a busy machine. When the run already used at least 98% of the limit in CPU time, that second run just repeats the same result, and during shrinking the waste adds up. So if cpu_seconds reaches that fraction, I'll accept the first verdict without a rerun.

The main cost is in shrink. edit_in_chunks starts with large groups and works down to single nodes, in pre-order. When a failure needs a deep or long tree, almost every group fails to reproduce it, and the search ends up at single nodes. On a chain this is worse. Splice is tried on any node with K > 0, so a one-child node can only be removed by its own run. I'll start each round with two halving searches that cut everything past a bound. The first bound is on depth. The second is on the pre-order index, where cutting all nodes after a position leaves a prefix, and in pre-order a prefix is a connected tree that keeps the root. The search starts with the whole task as failing and passing at 0. If apply returns nothing, I count that as passing. Only a trial that still fails is kept. The failure isn't necessarily monotone in the bound, but the search always ends on a task that was seen to fail, and that is enough.

After the pre-order search, the last node it kept is one the failure needs. Trying to cut that node or its ancestors again is usually wasted, and on a long chain it would mean one run per node. So for tasks above 100 nodes, Cut and Leaf will skip the last node and its ancestors. I find the ancestors by walking backwards: a node's parent is the nearest earlier node exactly one level up. Smaller tasks still try every node, because a cut somewhere else can make a previously needed node removable. Splice will be limited to nodes with more than one child. Chains get their own pass. A one-child node's child is the next node in pre-order, so each chain is a contiguous run of indices. The pass tries merging the whole chain first, then does a halving search on how many nodes to merge from the top. The settled array grows to 11 steps to match.

In the search, SearchRegisters becomes both ends of every band of N (1, 2–9, 10, 11–99, 100) plus 3. Ranges becomes three. Index 0 uses costs from −2 to 2 with loads and stores up to 2. Index 1 uses the default ranges, and index 2 uses the full 32-bit ranges. The header comments describing shrink and the plan order need to be updated to match.

Tests should check the following. A predicate that needs a long chain or a large node count shrinks in a number of runs that stays near logarithmic in the size. The result is never larger than the input, and the same predicate gives the same result. The memory verdict text is correct. A time-out near the full CPU limit is not rerun. search_plan maps index mod 3 to the three ranges. --memory rejects 0 and values above 1 << 20.